When an instrument replies only after the engine has already timed the request out, the fault-test row expects nothing beyond the time-out. That late reply now gets reported as a failure, at least in phases that name one. The row should expect that report, so the test matches and pins the behaviour.

Right now the LateReply case in Row builds a plain FailedRow with Text::Timeout. It sits under a comment saying the failed engine lets a late reply pass unremarked. That is no longer true for every phase. Some phases now carry a LateReplyText, which the engine reports as a failure once the reply comes in after the time-out. I'm keeping the time-out expectation and, when phase.LateReplyText is non-empty, appending Text::Failure(phase.LateReplyText) to row.Seen. Phases with an empty text keep the old expectation, so I don't widen the rows for every phase by hand. The stale comment goes.

I could inline the push into the switch, but a small LateReplyRow helper beside UnplugRow keeps the switch to one return per case, the same shape the other cases use. The order matters: the time-out comes first, then the failure text. A test should check both the failure and its order for a phase with the text, and only the time-out for a phase without it. I still need to check that every request phase sets LateReplyText where the engine now reports one.